The Kit List window is not wired to the sequencer window. It does not show the loaded kit, does not refresh when a kit loads later, and does not carry the kit's name in its caption. Clicking an instrument in it does nothing. The list should follow the current kit, and a click should select that instrument and set the Panning knob to its pan.

The sequencer window (TSequence) already keeps its own instrument combo, lstKitList, in step with the kit through refillInstrumentList. The Kit List window is created after this window, though, and nothing connects the two. Start-up loads the kit before the list window exists, so the list never receives the kit, never repaints, and its clicks go nowhere. I'll add an attachKitList(TKit_List*) entry point on TSequence, to be called once the list exists. It stores the window in KitListWindow, hands it DrumLibrary's kit, sets the caption from kitListCaption(), clears DeferKitListPaint, and paints once. It also installs a paintKitList callback so every later load repaints the list. That callback goes through a qobject_cast, so it probably does nothing if the window is gone. refillInstrumentList then refreshes the caption whenever KitListWindow is set.

I'm choosing a signal, instrumentChosen(name, pan), over having the list reach into TSequence. With the signal, the list stays unaware of this window, and TSequence sets lstKitList's edit text and the Panning knob itself. The .cpp needs the BJKnob and KitList includes. The header needs only a forward declaration of TKit_List. I still need to check that KitListWindow is declared as a guarded pointer. Tests should pin down that the caption updates after a reload, that a load after attaching triggers a repaint, and that choosing an instrument sets the name and pan together.